The fuzz harness that round-trips the username, password, location and master-password fields checks storability through the old `StorableText::Kind` enum. That API is being reworked. Field checks should now use the entry's own field identifiers, and the master password gets its own check. The harness has to keep building and keep rejecting inputs that cannot be stored.

Right now `roundTripFields` splits the input into four pieces and decodes each one with `CodePage1252::toUnicode`. It then asks `StorableText::whyNot` about each piece, passing a `StorableText::Kind` value (Username, Password, Location, MasterPassword). If any check returns a reason, it returns early. The validation API is changing. Ordinary fields are now named by `Entry::Username`, `Entry::Password` and `Entry::Location`, and the master password is no longer one of those kinds. It goes through a separate `StorableText::whyNotMasterPassword`, which fits because it is not an entry field. I am not adding a catch-all value to `Entry`, since that would bring back the mixing of concepts the rework takes out.

The guard keeps the same meaning: any failing check returns early, and the short-circuit order stays username, password, location, master. I still need to confirm that the `Entry` enum is visible from this harness, and that `whyNotMasterPassword` applies the same rules the old `MasterPassword` kind did. Otherwise the fuzzer's accepted input space changes without anyone noticing. The fuzz corpus should still exercise inputs that fail each individual check, and inputs that pass all four should reach the encoding round-trip.